The simulated camera streams H.264 and JPEG over RTSP but has no MPEG-4 Part 2 video. Clients that only decode MPEG-4, or that have to be tested against it, have nothing to connect to. The camera should also serve an MPEG-4 stream at /mpeg4. Its configuration goes in the description's config=, and by choice with --mpeg4-inband-config it also goes in front of every intra VOP. It should be dumpable like the other streams.

The header's VideoSourceSettings today carries only what H.264 and JPEG need: the key-frame interval commented as H.264-only, the STAP-A and unit-layout options, and the payload size, dump and PTZ pointers. The class comment promises an H.264 stream starting with a key access unit and a dump in Annex B. I add an MPEG-4 source beside the other two. It reuses keyFrameInterval instead of getting a separate interval, because the server already fills that from the options, falling back to fps. The only new knob is a bool saying whether the configuration goes in band. That bool is the one place where the MPEG-4 layout differs, so I keep it a flag instead of a layout struct like H264UnitLayout. Mpeg4Encoder.h gets included here, and the comments widen to cover MPEG-4.

Elsewhere, the options need the matching field and the command-line flag, videoSettings copies the field across, and the stream list gains an MPEG-4 definition. That definition probes an encoder to fill config=, or marks the stream unavailable when the size cannot be encoded. The edge case is the dump: when the configuration stays out of band, the first dumped picture must carry it in front, or a decoder cannot read the file. Tests should pin down config= matching the encoder's configuration, in-band placement only before intra VOPs, and the dump starting with the configuration in both modes.